Form grinding of a pinion has no timing target today. The benchmark file covers a spur pinion, an undercut helical pinion and a helical pinion ground with nine wheel depths, but form grinding has no benchmark. Now that the machining screen is gaining a real form-grinding dialogue in place of the notice, the work behind it should be timed too. That work runs from the range of the rounding to the crossing: the range, the profile rounds, the sampling and the crossing. The goal is under 2 ms for a helical pinion, so that regressions in this step show up.

The benchmarks in this file already time the cut profile of a spur pinion and an undercut helical pinion, and the nine-depth generating grind of a helical pinion. The file's header comment states a target for each. The form-grinding path is about to replace the old notice on the machining screen, and it has no such measure. I want a benchmark that follows what the screen does after the user types a distance. It computes the rounding range with formRangeOf, picks a rounding, builds the wheel profile with formProfile, and crosses it with the cut profile through formGroundProfile.

The cut analysis is expensive and does file I/O, so it belongs outside the timed loop. I run analyseCut once in a bench folder, remove the folder at once, and skip with an error if the outcome is not Done. That way a broken fixture reports a skip rather than timing nothing. For the job I use the same kind of helical pinion record as the other benches, built with pinionJob and test::rackRecord. I fill FormInput with alfaN 20, the job's betaB and option 2. The distance rGMn is set a little above the root, at rfMn plus 0.05, and rDpf0Mn comes from the cut. Inside the loop I take the midpoint of roMin and roMax as the rounding. A fixed value could fall outside the range if the range shifts. If the crossing result is not ok, I skip and break, so a failed crossing is never timed as a success. DoNotOptimize keeps the result alive.

The header comment gets the 2 ms goal for this pass. The include for form_grinding.h is needed, and the new BENCHMARK registration uses microseconds like the others. The benchmark checks no values. It pins down only that this job still yields a range, a profile and a ground profile, and how long that takes.